The fuzz targets are too slow on some inputs. A document whose bookmark tree points back and forth spends the run's whole scan bound, which is a multiple of the document's size and 16 MB or more, on every input that reaches it. Callers need a way to cap how much reading a document's structure may scan, so each fuzz input costs only milliseconds.

Today runSteps builds its ScanBudget from scanBudgetFor applied to docEnd - docStart. That is a fixed multiple of the document's size, so reading the structure always finishes, but the bound is large. It builds the same budget a second time when the outline pass finds no pages and retries without outlines. Inputs from the fuzzer with cyclic bookmark trees use up all of that bound, so each such input takes far too long. The bound itself is right for real runs. What is missing is a way for a caller to override it.

I am adding a setter on ExtractionRun that takes a byte count, where 0 means keep the run's own bound, and storing the value in a member that defaults to 0. runSteps works out the budget once and uses it for both ScanBudget instances, so the retry cannot fall back to the large bound. The fuzz harness sets 1 MiB. A test should check that 0 leaves the behaviour unchanged and that a small budget stops a looping outline quickly, both on the first pass and on the retry.